The procedural C++ generator recomposes the same lines at every mention of a terminal. Each mention gets its comment line, then the terminal's test and error call (except at a terminal's first mention in an alternative, which has none), then next(). For grammars that mention the same terminals many times, this repeated composing is wasted work. Those lines should be built once per terminal, once for a first mention and once for a later one, and reused. The output must stay byte-for-byte the same, including for terminals that share a first character and for names wider than the narrowest output width.

Today TerminalElement always writes the comment through SlashTerminalComment. For a later mention it writes the test, which is already kept by code. It then goes to the tree hook and to either next() or the custom Scanner statement. So the comment and the surrounding lines are built fresh each time, even though actions already get kept lines by record through ActionLinesAt. I want the same for terminals: a per-terminal pair of slots, indexed by first or later, in a new TerminalLinesAt, sized by Eng.mem.FitByRecord against TerminalPool.

The PutKeptLines helper both composes and writes. Here I need a fallback path when the composed lines cannot be put. I also need to pick Whole myself. So I split out a KeptAt that only composes and returns the kept entry, and PutKeptLines calls it. I use the shortcut only when it is certain to match the general path. That means mergedFirst is empty, since merged comments differ, and there is no Tree hook and no custom Scanner. The name must be non-empty, must not end in a backslash (which would continue the comment line), and must be all plain bytes. It must also be short enough that "//  " plus the name fits Output::NarrowestWidth, so no width can wrap it. Otherwise the build returns false and the old path runs. For a later mention, TerminalCode must be non-negative and TerminalTestLines must succeed.

The test should check that terminals sharing a first character (ab and ac, both tested against 97) keep their own names in the comment. It should check that a first mention writes only the comment and next(). It should also check that an 80-character name still comes out whole through the fallback, with its test after it.